The JSON purge output has its own rule for writing a name that is not valid UTF-8: each bad byte becomes %XX and every '%' becomes %25. Text output of the purge command also needs to show such names without losing bytes. One shared encoding should serve both, so JSON and text never disagree about the same path.

Right now `jsonText` lives in the JSON module. It decodes bytes through `fileNameFromBytes`, which carries each non-UTF-8 byte as U+DC80–U+DCFF. If no such character appears, it returns the text unchanged. Otherwise it writes each carrier as an uppercase %XX, escapes '%' as %25 and keeps everything else. Nothing else can reach this without depending on the JSON code. The purge command's text lines are starting to carry original paths as raw bytes, taken from `source.originalPath` when the list shows U+FFFD, and they need the same lossless rendering.

So I am moving `jsonText` out of this module and its header into a shared path-text unit, `app/PathText.h`, which the JSON code now includes in place of `platform/FileNames.h`. Keeping it here and calling it from the command would tie the text output to JSON. The rule stays as it is: valid UTF-8 passes through untouched, including any '%' in it, and '%' is escaped only when some byte is invalid. Callers of the old declaration probably need a look to make sure they now include the new header. Tests should pin three cases: a valid name containing '%' comes back unchanged, an invalid byte becomes uppercase %XX, and '%' becomes %25 when the name also has invalid bytes.